The run needs to support the new line shapes F (exact Voigt) and D (limb-darkened rotation). While a component is applied, the console should show the half width that the bracketing solver finds for these shapes, along with the width of its final bracket. A record of shape D whose limb-darkening coefficient is outside 0 to 1 should stop the run with a clear report naming the value and the line, the same way an unknown shape code does now.

Right now ShownEvents only overrides step, which prints the half width, two blanks and the change for each Voigt Newton step, and not_converged, which reports a solver that gave up. The half-width solving is gaining a bracketing path for F and D, and it tells HalfWidthEvents about its result through a new virtual, bracketed. Its default does nothing, so unless this class overrides it, the console shows nothing for those shapes. I'm overriding it to write HW, two blanks and bracket_width to console_unit, matching the layout step already uses so the console output stays uniform. It only shows a result, never a sequence of steps, because the bracketing solve always reports converged.

The other half is report_stop. Refusal now has an epsilon_outside value, so its switch needs a case for it. Otherwise it would match no case and reach error_stop without writing the report. The new case calls report_epsilon_outside with the settled EXTRA1 and NLINE, then reaches error_stop like unknown_shape does. The check also rejects a NaN coefficient. A test should cover three things: EXTRA1 values of -0.1, 1.5 and NaN on a D record each produce the "LIMB DARKENING … OUTSIDE 0 TO 1 IN LINE" report and stop the run; 0 and 1 are accepted; and an F or D record prints exactly one bracketed line.